Two things go wrong today. When the program runs headless with no display device, as in the end-to-end tests, presenting the screen reports failure, so the loop treats the display as lost. And choosing a different 3D mode without changing the windowed setting has no effect. Both need fixing, so headless runs work and 3D toggles take effect.

Right now PresentScreen returns display && display->Redraw(). With no display object it returns false, which callers read as "display lost". A headless loop, such as the program started with dummy SDL drivers in the new program tests, is never meant to present anything, so a missing display should count as success. I'll flip it to !display || display->Redraw(). In SwitchScreenMode, when wantWindowed already equals windowed, the function records is3DRequested and returns early. The new 3D choice is never applied until some later window rebuild.

Rebuilding the window through MakeWindow just to change the 3D mode would be heavy, and it isn't needed. Instead, when the display exists and GetIs3D() differs from the request, I'll reinitialise it in place. I'll detach the screen image from widgetManager first, then run PreDisplayInitHook and InitDisplay. If InitDisplay isn't RESULT_OK, I bail out early. Otherwise I call RestoreImages and mark every widget dirty so the screen repaints. The header needs the new declaration. Tests should pin down that a headless run stays up, quits with exit code 0 on SIGTERM and on SIGINT, and writes InProgress=0.